Opening a table reads every column of every row up front, and the food and recipe lists read whole tables just to show names. With large tables this is slow and uses a lot of memory. Rows should be read only when they are actually needed.

Right now Table::readRows runs a SELECT rowid, * through Query and keeps every row in memory. The editors loop over TAliments or TRecettes to pick out names by category, so the whole table gets touched. I want readRows to fetch only the rowids and leave rows_ as empty slots. Pages of rows then get filled on demand by rowid. Those same few statements run constantly, and re-preparing them on every call through Query would waste the gain. So this header gets a small RAII guard that prepares a statement once per connection and keeps it until the connection closes. It also resets the statement and clears its bindings when the guard goes out of scope.

It exposes sqlite3_stmt* through a conversion so callers can bind and step directly. A forward declaration of sqlite3_stmt keeps sqlite3.h out of the header. It is not re-entrant, because two live guards on the same text would share one statement, so the comment has to say so. Cached statements must be finalized before the connection closes. Tests should cover repeated opens, a linked detail table with a null link, errors thrown mid-step, and that rowid order matches the old ORDER BY.